The driver and the record-file code call POSIX directly for file existence checks and opens, so the program is tied to one platform. Operating-system access should sit behind a single platform layer. The driver's check that the input file exists should keep working exactly as before.

Today the driver checks the input file with name_exists from the resolved-name header. That header also owns the file-name resolution, and it describes an existence check that uses platform rules: the empty name, and a name longer than the platform accepts, never exist. In the record-file code, open_unit calls open, fcntl and errno itself and maps errno values to failure numbers. Platform detail is spread across several files. I am moving every operating-system call behind a platform namespace. I am not adding another wrapper beside resolve_name, because then the resolved-name header would still mix naming with OS queries.

In this file, that means using platform::name_exists and including the platform header. The termination header is replaced by the ending header, probably because stop_with_message now lives there. I still need to check that. The existence check should keep its old behaviour, and a test should pin it down. When the resolved name is missing or empty, the driver should stop with kMissingInput. When the file exists, the driver should go on to read the header-line count.